While recording, the window shows a bar and a peak mark. Beside them is only a "quiet" label, and that label appears only after ten whole seconds of sound stay under -40 dBFS. The user cannot read how loud the input actually is, and a too-quiet microphone goes unnoticed for ten seconds. What is wanted is a number beside the bar, in whole decibels. It should be renewed a few times a second, slowly enough to read, and should still say "quiet" under -40 dBFS. It should be cleared when a recording starts or finishes.

Today formWRec binds a LabelQuiet control and clears it on start and on finish. In onProgress it sets the label to "quiet" when meter_.isQuiet() holds. isQuiet keeps a deque of stretches covering the last kQuietSeconds and is true only once that much has been recorded with none of it reaching kQuietBelowDb. So the label carries one bit, and only after a long wait. Showing meter_.levelDb() directly each tick would flicker too fast to read. Instead the meter keeps the loudest level since its last readout and publishes it once kReadoutSeconds of recorded sound have passed. Because this is timed by seconds recorded, it reads the same however late the window catches up. Before the first quarter second there is no readout, so readoutDb() returns an optional. The form only sets the text when a value exists, and otherwise leaves the label as startRecording cleared it. The text comes from a shared levelText helper: rounded whole dB, or "quiet" under the threshold.

The form's label becomes LabelLevel. Its bound name changes to match, so the .ui and any accessibility lookups by "LabelQuiet" probably need updating too. onFinished still resets the meter and clears the label. The test should replay a sequence of peaks and check that there is no number before the first full quarter second. It should check that the loudest level within a quarter second wins, that the value holds until the next quarter is full, and that rounding (-26.9 to -27) and the boundary just under and just over -40 behave. Silence should read "quiet", and -0.4 should read "0 dB".